The repair tests cover mended index definitions only as a whole, so each finding the repair makes on key definitions is not checked one at a time. A regression in one wording, or in how one bad definition is fixed, could go unnoticed. I want table-driven coverage for these cases: a key name starting with a digit, two names differing only in case, a wrong stored key size, and a key whose only field number is invalid. Each case should check the exact repair log lines and the key names and sizes that result, and confirm that the internal deletion key is left untouched.

IndexDefinitionsAreMended covers mending in one pass. That shows the index header ends up sound, but it does not tell me which finding produced which log line, or what each bad definition turns into. I want a test that breaks exactly one thing per case on a fresh table. It should compare the full log vector with EXPECT_EQ, then reopen the table and read back slots 1 and 2 through GetKeyDefinition.

The table is SimpleShape plus two non-unique keys, ByName and Other, both over field 2 (Name, a string of 20). So each key is 1 + 21 + 4 = 26 bytes. I corrupt the .idx bytes directly with ReadBytes and WriteBytes. Slot k starts at 14 + Dbindx::KeyDefinitionSize·k. Within a slot, the length-prefixed name is at +0, KeySize at +31 and the first KeyFields entry at +54. I put these offsets in a comment above the test so the magic numbers can be checked. I use the constant for the slot stride rather than a literal 120, so a layout change shows up where it is defined. I write names by setting the length byte and copying the characters. For the two-name case this leaves longer leftover text past the new length, which is harmless.

The cases and their expected results are as follows. "1st" becomes "_1st", with a log line saying an underscore was added. For "Names" against "NAMES", only the first gets the underscore, so its name becomes "_Names" and the second stays "NAMES". A stored size of 22 is reported as invalid and restored to 26, while the names stay as they were. Setting Other's only field to 7 should log that the field was removed. The current repair then reports a key size of 0 as not fixed, followed by a size of 26 as fixed, and leaves Other with size 4. That sequence of key-size messages looks questionable and probably deserves its own look. Here I record what the repair emits now, so any change to it is visible rather than silent.

Every case also checks that the internal key at Dbindx::InternalKeyIndex is still named "Sys Deleted" with size 5. Fixing a neighbouring slot must not disturb the key the engine relies on for deleted records. SCOPED_TRACE with a short description makes a failure name its case.

Each iteration creates the table under the same name "k". So after resetting the handle, the loop must remove k.dat and k.idx, or the next Create could see stale files. The log callback is attached with SetRepairLogCallback before RepairDataFile(false), and Open comes after the repair, so the definitions read back are the repaired ones. This is test-only work and no production code has to change. It does rely on the existing helpers PutU16, Path, Key, Table and Create behaving as the other tests in this fixture use them.